The GUI frame-routing tests are still written directly against Win32. They draw into a DIB-backed canvas through its device context. They move the real cursor with SetCursorPos. They build key presses from the bare KeyStroke type. This ties the tests to Windows APIs the GUI layer is being moved away from, so they keep the platform coupling in place. The tests should express the same behaviour through the GUI layer's own portable test vocabulary: a test drawing surface, a pointer move, and the GUI key-stroke type. The assertions themselves should stay exactly as they are.

Right now the WindowlessFrame fixture builds a DibCanvas and hands canvas.dc(), a Windows device context, to GuiDrawingContext. The wheel test places the mouse with SetCursorPos before calling frame.onWheel and viewUnderCursor. The up-arrow constant is a KeyStroke. Sibling tests for views, bitmaps, value displays and the editor are being moved the same way. In those, DibCanvas becomes TestCanvas exposing surface(), KeyStroke becomes GuiKeyStroke, and cursor or paint calls go through helpers like movePointer, invalidate and discardPendingPaint. This file should use the same support pieces so the whole suite speaks one vocabulary.

The changes are mechanical. TestCanvas keeps the constructor shapes already in use here: width and height, optionally with a fill colour such as ColourBlack. So the drawing test that builds a 40 by 20 picture and paints the under and over views keeps its pixel expectations. GuiDrawingContext now takes canvas.surface() where it took a device context. I could wrap SetCursorPos locally, but the shared movePointer helper taking a GuiPoint is what the editor tests use, so I'll call that with {45, 47}, {55, 55} and {95, 95}. kUpArrow keeps its fields {0, 12, 0} and only changes type.

I need to keep the positions exactly as they are. Cursor (45, 47) falls inside the target at {40, 40, 60, 60} and outside the disabled view at {50, 50, 70, 70}. Point (55, 55) lies in both rectangles, and viewUnderCursor should still return the disabled view. Point (95, 95) hits nothing. movePointer has to give the same screen-to-frame mapping SetCursorPos gave here. That mapping is probably identity for a windowless frame at the origin, but it is worth checking in the support code. No assertion should change. The tests should still pin down routing by list order and position, the wheel distance of 2.5, and the first-draw-pending flag.